The SNTP and TIME (UDP/TCP) update reports can only describe a server by its IPv4 address. The time exchanges are moving to a general socket address so a server can be tried at each of its addresses, and the reports cannot take those addresses or say where the time came from.

The log entries should accept whatever address the exchange actually used and print it as the source. The short and long forms should otherwise read as they do now, so existing IPv4 log lines keep their shape.

Today `SntpReportText`, `TimeReportText`, `SntpReport`, `TimeTcpReport`, `TimeUdpReport` and the local `WriteTimeReport` all take a `net::SocketAddressIn`. `SntpReportText` and `TimeReportText` build the "Source IP address=" text with `Ipv4AddressToText(server.address)`, which is why this file includes `settings/ipv4_text.h`. Elsewhere, `TimeReportCallback` now passes a `const net::SocketAddress&`, and `TimeUdpExchange` and `TimeTcpExchange` take a `net::SocketAddress`. `RunExchange` copies `pending.server_address` into a `net::SocketAddress` as well. So the report functions no longer match what their callers hand them.

I could narrow the address back to IPv4 at each call site and keep these signatures. That fails for any address that is not IPv4, and the point of walking a server's addresses is to report the one that actually answered. Instead I'll change every report function to take `const net::SocketAddress&` and produce the source text with `net::AddressText` from `platform/sockets.h`. That replaces the IPv4-only helper and its include. The surrounding text stays the same: the "SNTP external update:" head, the "<protocol> external update:" head, the short-form " Source IP address=" suffix, and the long form with the packet dumps and "Received time=". The unnamed `SystemTime` parameters of `SntpReport` and the `LogDetailFor` checks also stay as they are.

One thing needs a look before I rely on it: what `net::AddressText` returns for an IPv4 address. If it appends a port or uses another form, existing IPv4 log lines would change. The header that declares these functions has to change with them. Any SNTP report callback type and any tests that build a `SocketAddressIn` to call these functions probably need updating too.

A test should call `SntpReportText` and `TimeReportText` with an IPv4 `SocketAddress` and check the exact short and long strings. The IPv4 case should come out exactly as `Ipv4AddressToText` printed it. A second case should use a non-IPv4 address, if `SocketAddress` can carry one, and check that the source text is whatever `AddressText` gives for it, with nothing lost.